The program transfer and the program table still depend on the large Generico object. They use it for the memory image, for memory writes and for the program list, even though the machine now owns memory and machine state. Loading a program should work against the machine directly. The existing load test should go on passing with that wiring.

Today Transferencia holds a Generico reference. It checks generico.baseDatosMemoria as a pointer and writes each byte through generico.escribeMemoria, which takes hex strings built with Generico::hex. TablaProgramas is built from both Generico and EstadoMaquina. The memory image and the machine state now belong to Maquina, so this coupling goes the wrong way. Transferencia will take a Maquina&, test baseDatosMemoria.abierta(), and call maquina.escribeMemoria(d, byte) with plain integers. That removes the hex round trip. preparaCarga still needs Generico, probably for muestraError, so it takes Generico and a const Maquina& side by side. It does not swap one for the other. TablaProgramas is built from the estado alone.

In this test I only rewire the calls. The table takes m.estado, preparaCarga gains m.maquina, and Transferencia is built from m.maquina. MaquinaPrueba has to expose a maquina member. The existing checks pin the result: numCodigo equals 34 and the byte at 0x0503 is 0x04. The missing-image case should close the image on the machine now, instead of resetting a pointer.